The inflate decoder's header pulls in the whole startup state and declares the archive-reading operations. As a result the decoder cannot be understood or built apart from the ZIP walker. I want the decoder's header to depend only on the shared base layer and to declare only decoding: the input feed, the window flush, table building and a way to decode one member. Archive reading should belong with the archive code.

Today the decoder's header includes startup/state.h and, under its feed.cpp section, declares SeekFile, SeekArchive, ReadArchive, ReadArchiveAt, SkipArchive and TakeMemberRun. Those have nothing to do with Huffman decoding. They exist because the feed and the archive buffer share fields of the flat state record (readEnd, readLeft). The state record is being regrouped under base/ into parts such as state.reader and state.output. With that, the reading operations can move to a reader section of archive/archive.h. TakeMemberRun becomes the feed described in base/feed.h, and WriteOutput becomes the sink. So this header should include base/base.h and keep only maskBits, NextInputByte and FlushWindow in its feed.cpp section, plus a single entry point, InflateMember. That entry point decodes the current member from the feed into the sink and answers INFLATE_OK only when the stream ends in the last byte the feed gave it.

I am not just forwarding includes from the old header. The point is that the decoder sees only the feed/sink contract. Every caller that used ReadArchive and the others via inflate/inflate.h now needs archive/archive.h. The walker already includes both. Other includers still need checking, as does output.cpp, which probably drives InflateMember. A test should decode a member whose stream ends exactly at the feed's last byte and get INFLATE_OK. It should also check that a stream ending early, or leaving bytes unread, is reported as a failure.